Today the notify and clear-notifications commands decide which page sent them by reading the webview's current URL when the command is spawned. If the webview has already moved on, or is moving on, to another document, that reading is wrong, and the command is judged against the wrong origin. The commands should be judged by the document that actually sent them.

Right now spawn_notify and spawn_clear_notifications call page_of on invoke.webview on the main thread and capture the result into the task. notify and clear_notifications then take that page as a third parameter. The trouble is timing. By the time the main thread handles the invoke, the webview can have left the sending document or be partway through a navigation. page_of then returns where the webview is heading, not the document that sent the command. The command belongs to the sender, so the page should travel with the Invoke from the moment it arrives. Invoke now carries a `page` field, so I read invoke.page inside the command bodies and drop the extra parameter and the capture. The page then lives in one place, and tests cannot hand in a page that disagrees with the invoke.

The header comment and the two signatures need the same update. Every test helper or direct caller that builds an Invoke has to fill the new field. ShellApp::call reads the webview's url, and handle_invoke tests pass std::nullopt. It is also worth checking whether page_of still has callers after this. A test should pin down a few things. A command whose invoke names a page the webview is no longer on is judged by that invoke page. A null webview with no page still reaches the existing error path.